The single-value lookups in PanelKeyLimit and DisplayUnitVersion, and in similar helpers across the forms, still build SQL by appending integer IDs onto the query text. They should pass the panel code as a bound parameter, like the recordset queries already do, so every query follows one consistent style.

At present PanelKeyLimit checks the ВЕРСИЯ of ПРИБОР, and DisplayUnitVersion reads the ВЕРСИЯ of the КОД_ТБ=9 row in БЛОК. Both do it by concatenating Num(panel) onto the SQL string and handing that string to library::QueryLongValue. Num is a file-local wrapper around std::to_string. Other code already passes parameters as "?" plus a value list (OpenRecordset(..., {panel})), so these scalar lookups are the odd ones out. I'll use the QueryLongValue overload that takes a value list, which is probably already there or being added alongside, and put a "?" placeholder in each query. With no callers left, Num goes away.

The results should not change. The int32 panel binds as an integer in the same column position, the panelType==11 / version==4 test that sets limit to 2000 is untouched, and the Eof and IsNull handling in PanelKeyLimit is untouched. The same conversion has to happen in the other files that have their own Num copies or inline std::to_string concatenation, including the queries with two placeholders, where the argument order must match. A test should pin down that PanelKeyLimit still returns 2000 for a version-4 panel of type 11, and that DisplayUnitVersion returns the stored ВЕРСИЯ for the given panel.